Two places in the keyboard pendant code each decide for themselves whether a key event came from the real keyboard, and when it did, read the window system's time from it. One is the main window's key press and release handling. The other is the Escape handling in the pendant grab. If one rule changes and the other does not, the two parts will disagree about the same key. The rule should live in one place that both use.

Today MainWindow has a private static helper, ServerTime, which returns the event's timestamp when nativeScanCode is nonzero and 0 otherwise. It uses this for the key hold tracker's Press and Release. CPendantGrab::PassEscape works out the same thing inline for m_uEscapeUpTime. The two copies match now, but nothing keeps them matched. If the test for a made-up key ever changes, the hold tracker and the Escape passing would treat the same event differently.

I'll put a public static function in CPendantGrab, since that class already reasons about keyboard times. MainWindow will call it and drop ServerTime from its class and source. Making it static means MainWindow needs no grab instance. The header only needs a forward declaration of QKeyEvent. I'm not moving the logic into MainWindow, because the grab should not depend on the main window. Behaviour must not change. A test should check that a synthesized event with no scan code gives 0, and that an event with a scan code gives its timestamp, both in the hold tracker path and for Escape releases.